The CLI command that writes a settings file to cameras reads that file with Qt's JSON reader and accepts any JSON object. A file that repeats a member name, or writes a name with escapes, is still accepted. JSON readers disagree on how to read such a file, and Qt's reader loses memory over repeated names. Such files should be refused with a clear message, as the simulated fleet file already is.

Today readPages opens the file, checks its size, runs QJsonDocument::fromJson and accepts any object. The simulated fleet loader already guards against ambiguous names with a scanner, hasAmbiguousNames, but it is private to SimFleet's anonymous namespace. The scanner tracks open objects and arrays. It records each member name per object and reports a name that repeats within one object or that contains a backslash. I want the same guard for settings pages. The right way is to move that scanner into a shared JsonText helper that both callers use, not to write a second copy. SimFleetFile::parse then calls JsonText::hasAmbiguousNames. IpcSettingsPages gains a parse function that runs the scan first, then Qt's reader, and requires an object. readPages calls that function, and its error message changes to say the file must be a JSON object with distinct member names.

The test should pin down several cases through IpcSettingsPages::parse. A plain nested object is taken. A name repeated at the top level is refused, and so is one repeated inside a nested object. An escaped name such as vid\u0065o is refused even though it would read as "video". The same name in sibling objects inside an array must still be taken, because names are scoped per object. A top-level array and text that is not JSON both return false.